On Windows, camera names from the system come out wrong in the capture console. The plug-in hands the host names in the system's code page, and the console pastes them straight into its Japanese texts. A name with "é" on a western system, or any name on a console that is not Shift_JIS, then shows as garbage. Control characters in a name, such as an escape sequence or a line end, reach the terminal as they are. Names should read correctly on any console and in a redirected file, and a name should never be able to drive the terminal.

Today run_capture_console writes every text with fprintf or fputs. The texts from locale_console_texts are Shift_JIS bytes, and plugin.name and plugin.path are spliced in through the %s in text.dll_name and text.dll_open_failed. Those names are in whatever code page the plug-in used, which is the system's ANSI code page: 932 on a Japanese system, 1252 on a western one. So a single output line can mix two encodings. On a 1252 system a byte such as 0xE9 lands inside Shift_JIS text, and on a console set to any code page other than 932 even the fixed Japanese texts are misread. Nothing filters the name either, so a DirectShow friendly name that holds ESC, a C1 control, DEL or CR/LF goes straight to the terminal.

Converting everything to one encoding up front does not work, because the right target depends on where the output goes. A file or a Shift_JIS console wants Shift_JIS bytes. Any other console is better served by UTF-16 through the console API, where every character survives. So I keep the text as a ConsoleText: a sequence of pieces, each marked as either the program's own Shift_JIS or a system string. with_system_string builds one from a format and a name. The writer then decides at write time. shift_jis_text takes the program's pieces as they are and converts system pieces from their code page into Shift_JIS, writing '?' where Shift_JIS has no character. utf16_text converts each piece from its own code page. Numeric formats such as text.resolution get formatted first with snprintf and passed as an ordinary, non-system piece. The old console_written helper becomes a small Console class, so a failed conversion or write counts as a failure just as a bad flush does.

Making the name belongs on the plug-in's side. The plug-in's side needs a system_text that turns a wide DirectShow name into the code page's bytes. Characters the code page cannot hold become '?' one each, so a five-character Japanese name in 1252 gives five question marks and "®" in 932 gives "?". Controls become '?' too: ESC, U+0085, 0x7F, CR and LF. That has to hold between double-byte characters in 932 as well, where an ESC sits between two katakana and must not disturb their lead and trail bytes. VIDMOTE_DEVICE also needs to be read as UTF-16 with GetEnvironmentVariableW, because getenv only holds what the ANSI code page can. This is why the device-name type becomes std::wstring on Windows. Other Windows texts probably need the same treatment, and that still needs a look.

The wine-driven terminal tests have to change alongside this. They need stdout optionally on the terminal and a terminal wide enough not to wrap, so the UTF-16 console path can be checked end to end.

The unit tests, Windows-only, should pin the exact bytes. For system_text I want a table of wide name, code page and expected bytes: ASCII, Japanese in 932 and in 1252, "®" in both code pages, and the control cases. For the console pieces I want, for each case, both the Shift_JIS bytes and the UTF-16 string. The cases are an ASCII name, a western name that loses "é" only in Shift_JIS, a Japanese name on a 932 system, and a text with no name at all.